The outline tree in the main window gets its branch lines and expand markers by installing a custom QStyle on a plain QTreeView. This swaps the whole widget style for one view. It can clash with the application-wide style and ties the style's lifetime to the view. The branch drawing should stay the same but without overriding the view's style.

Right now createControls builds m_tree as a stock QTreeView. It then creates a TreeBranchStyle, parents it to the tree, and calls setStyle on it. The comment explains that the view holds only a guarded pointer to its style, which is why the style is made a child of the view. That works, but a per-widget QStyle intercepts every primitive the tree draws, not only the branches. It is also fragile: stylesheets and palette changes from the application style stop reaching this one widget the usual way. The only thing we want customized is branch drawing, and QTreeView already offers a virtual drawBranches for exactly that.

So I'll move the custom painting into a small subclass, OutlineTreeView, that overrides drawBranches. Form1 then just instantiates it in place of QTreeView, and the setStyle and ownership dance goes away. The m_tree member's declared type probably needs checking in the header. The include switches from treebranchstyle.h to outlinetreeview.h, and the old style class can likely be retired. The other setup (model, icon size, uniform rows, viewport event filter, geometry) stays unchanged. A test should confirm that rows with children still show the expand/collapse indicator and connecting lines at the same positions. It should also confirm that indentation and hit-testing for expanding nodes are unaffected.